Staging a file whose target is a symbolic link currently replaces the link with a plain file, so the link is lost and the file it pointed to is never updated. A link that leads nowhere yet is treated as just another file to overwrite. Targets that are devices, FIFOs or sockets are not refused either; only folders are. Writing through a link should update the file it leads to and leave the link in place, creating that file if it does not exist yet. Any target that is not a regular file should be refused before anything is put in place.

Today `Stage` and `StageStream` hand the requested path straight to `Inspect` and to `WriteTemporary`, and record it as the target. `InspectTarget` lstats the path. If it is a link that `stat` cannot follow, it answers `tsOther`. If the followed result is a folder, it throws. Everything else that is not a matching regular file also comes back as `tsOther`. The temporary is then made beside the requested path and put in its place, which probably means a rename over the link itself. That is the cause: the link entry is replaced, not what it names. Devices, FIFOs and sockets slip through as `tsOther` and get replaced the same way.

I want to resolve the target once, before inspection, in a new `ResolveTarget`. Every later step then works on the real file: inspection, the temporary name beside it, and the record. The temporary lands in the directory of the file it replaces, so the final rename stays within that directory, and the link is never touched. Error text from `WriteAll` keeps using the requested name, which is the one the user knows. `PathInNewFolder` keeps being asked with the requested path first, because a path inside a folder that is about to be created cannot be a link yet.

The obvious shortcut is `fs::canonical` or `realpath`. Both fail when the final target does not exist, and a link to a file not yet made is exactly a case I must support. So I follow the chain myself. I lstat, `read_symlink`, and join relative link text onto the link's parent directory, as the system does. I stop at the first path that is not a link or does not exist, then apply `weakly_canonical` to tidy the result. I cap the walk at 40 links and throw "too many levels of symbolic links", so a loop cannot spin forever. Any error from reading a link or canonicalising becomes a `FileError` that names the requested target.

The type checks move into a shared `CheckReplaceable`. It refuses a folder with the existing message, and anything else that is not a regular file with a message naming devices, FIFOs and sockets. I call it on a non-link target directly, and on the resolved path only when `stat` finds something there. A dangling link therefore resolves to a missing path and goes through as absent. With that in place, `InspectTarget` loses its link and folder handling. It sees either nothing or a regular file, keeps only the same-bytes check, and no longer throws for a folder itself. I still need to check whether anything else calls `InspectTarget` and relied on the folder refusal there.

One edge case: a link whose destination sits in a directory that does not exist will resolve fine but fail when the temporary is written. I expect that fails through the usual write error, though it is worth a look. Another: `weakly_canonical` also resolves links in parent directories, which is harmless here. The header comment on `Stage` needs to describe the new behaviour: links are written through and kept, and folders, devices, FIFOs and sockets are refused.

Tests should cover these cases:
- A link to a file stays a link and the file holds the new bytes, for both `Stage` and `StageStream`.
- A relative link in another directory resolves against that directory.
- A dangling link ends up with the file created at its destination.
- Identical bytes behind a link are kept, not rewritten.
- A link to a folder, and a FIFO, are refused before anything is put in place.
- A link loop reports too many levels.
- Write errors still name the requested path.